Before each frame, light tables get built for colours. A scene file may define thousands of colours and never use them, so that work is wasted. Only colours that some texture actually draws with should get light tables, and each should be processed once, no matter how many textures share it.

Right now, SceneData::resolve() has each texture resolve its colour names against the colour collection, then has the objects resolve their textures. Nothing records which colours are actually in use. Whatever prepares light tables probably walks the whole colour collection, and that cost grows with every colour the file defines, used or not. I'll have resolve() build a list, shadedColors, as it goes. For each texture, after resolveColors, I read its property list and keep the properties whose names namesColor() accepts. I look each value up in colors. A QSet removes duplicates, so a colour that several textures share appears once. Null lookups are skipped.

I add shadedColors as a std::vector<ColDiscrete*> on SceneData and clear it at the start of resolve(), so calling it again rebuilds the list instead of appending to it. The per-frame light-table code elsewhere still has to switch over to this list, and I need to check where it runs. I take colours from the properties rather than extending Texture's API, because getProperties already exposes the names. A test should check three things: a colour defined but never referenced is left out; a colour shared by two textures appears exactly once; and calling resolve() twice gives the same list.